A doc comment about argv[0], argv[1] and argv[2] is in the wrong place. It sits above DomainChecks::KnownValidStamp, which takes a pointer and a length. It actually describes DomainChecks::CheckAsStored. Readers get misled about both functions, so the comment should sit with the function it describes.

The comment says argv[0] is the value as the column's integer or numeric affinity would store it, checked against the type code in argv[1]. A failure names the column in argv[2], true means the value may be stored, and argv[0] may be converted in place. That is the contract of CheckAsStored(sqlite3_context*, sqlite3_value**), which begins right after KnownValidStamp. KnownValidStamp instead takes a void pointer and a size. It returns false for a null pointer or zero length, otherwise it scans FKnownStamps, so the comment is wrong for it. I move the comment, unchanged, to sit directly above CheckAsStored.

I considered writing a new comment for KnownValidStamp instead. That is a separate choice, and I leave it out to keep this purely a relocation. Behaviour does not change, so no test is needed. A build is enough to confirm nothing else shifted. The header declaration of CheckAsStored may also deserve a look for a matching description.